Extreme pointer coordinates can come from scripted mouse input, for example values near two billion in either direction. These can push the panel hit tests' arithmetic out of range. Such positions should be harmless: a press, drag and release with them should leave no stuck button and no active wave drag.

The mouse entry points onLeftButtonDown, onMouseMove and onRightButtonDown take raw x and y and hand them to inPanel and the per-panel handlers. Those do hit tests whose products are plain int arithmetic. A script can pass positions like 2000000000 or -2000000000, and multiplying or offsetting those can overflow. That is undefined behaviour and can put the drag state somewhere odd. Checking every hit test would spread the fix across many handlers. It is simpler to clamp each coordinate once on entry to a bound far beyond any real window. A real pointer is unaffected, and the products downstream stay in range. onLeftButtonUp takes no position, so it needs nothing.

The test should drive both direct calls and the script path through a wave-editor press, huge moves in opposite signs, a release, and a right press at a corner. After all that, mouseButtonDown should be 0 and waveDragMode should be -1.